The intermediate-rule and publish-rule editors each build the same top-right tab corner by hand: the caption "规则名称" followed by the rule's name in blue, in a label named Lrulename. Both editors should share one implementation, so the two corners cannot drift apart.

Today IntermediateRuleEditor and PublishRuleEditor each build the corner in their constructors with the same steps. They make a plain QWidget and give it a QHBoxLayout with margins of 8, 0, 8, 0. They add the "规则名称" caption and a blue label with the object name Lrulename. Then they set the widget as the top-right corner of Tabs(). Any change to one copy has to be repeated in the other. The rule form helpers already hold small shared builders such as Note, AddRow and RevealButton, so I put a helper there. It takes the QTabWidget, sets the corner and returns the name label, which each editor keeps as rule_name_ and fills on currentItemChanged.

One difference is the parent. The old code gave the corner widget the editor as its parent. Inside the helper I only have the tabs, so the corner is created with the tabs as parent. That is probably harmless, because setCornerWidget reparents the widget to the tab widget anyway. The rule form source now needs the QHBoxLayout and QTabWidget includes, and its header needs a QTabWidget forward declaration. Both editors need to include rule_form.h. A test should check the following: after construction, Tabs()->cornerWidget(Qt::TopRightCorner) holds the caption and a label named Lrulename. That label is the one rule_name_ points to, and it shows the current rule's name.